When an append, replace or delete in the writer helper raises an engine error, the record or file lock it took stays held after the throw. Every other process waiting on that lock then stalls, so a failure in one writer turns into hangs elsewhere in the multi-process runs. The "err" reply for a raised error should also carry the same code that DbfError reports. Its message should stay on one line, with a Windows "\r\n" line break becoming a single "|" rather than two. A failed write must leave no lock behind and must still report its real error.

Today AppendOne and ChangeRecord take a lock, call the engine, then read DbfError and unlock on the normal path. If Append, Replace or DeleteRec throws an ERezudError, control leaves before that unlock, and the lock outlives the call. I want each of these engine calls wrapped so that on an ERezudError I first save DbfError, then call Unlock, then put the saved code back into Engine().DbfError and rethrow. Saving and restoring matters because Unlock is itself an engine call and probably resets the error state. Without that, the reply built from the exception would report the unlock's result and not the failure. In ChangeRecord the wrap also covers the field setters, but only ERezudError is caught. I leave other exception types alone rather than guess how to report them.

RaisedReply builds its code from Engine().lastErrorCode, while every other reply in the file reads DbfError(). Those two may not agree once the code has been restored by hand as above, so I switch RaisedReply to DbfError() for one source of truth. OneLine maps each '\r' and '\n' to '|', so a "\r\n" pair becomes "||". I rewrite it to skip a '\r' that directly precedes '\n'. A lone '\r' or a lone '\n' still becomes one '|'. A '\r' as the last character has no following character, which the bounds check handles.

Separately, GoCore reads the record before opening the index read bracket. Another process could change the record and its keys between the read and the key sync. I move IndexReadBegin ahead of ReadRecord, and I make sure IndexReadEnd is still called on the early return when the read fails, so the bracket is never left open.

Tests should pin down that after a forced failure in append, replace or delete, a second process can take the lock at once. The err line should carry the original code. OneLine should turn "a\r\nb", "a\rb" and "a\nb" each into "a|b".